When another X client destroys one of our windows, the program never hears about it. Only the window manager's delete message is treated as a close request. A destroyed window should ask to be closed the way a WM close does, and any modal loop waiting on it should end.

Today `Window::Impl::handle` treats only a `ClientMessage` whose first data word is `wmDelete` as a close request, and even then it just calls `owner.closeHandler` if one is set. If some other client calls `XDestroyWindow` on our window, a `DestroyNotify` arrives and falls into the default branch. No close is requested, and a modal run loop blocked on that window probably keeps spinning. I'll put the close path into one helper that cancels any modal loop through `RunLoop::cancelModal()` and then invokes the handler. Both the WM delete message and a `DestroyNotify` whose window matches `picture.id()` will go through it, so the two routes behave the same. The helper is tail-called, and the handler is called last, because it may delete the window.

The test destroys the window from outside and pumps `RunLoop::runOnce` until the close handler fires, with a 5-second deadline. It then draws a frame and reads back, and the read-back must come back empty. Finally it calls `settle()` so the server's errors for the dead window arrive without ending the program. Surviving those errors relies on a non-fatal X error handler elsewhere, which I still need to confirm is installed.